The insert-pages and delete-pages undo commands each carry their own copy of the same bookkeeping: taking pages out of the document, putting them back at their old places, and freeing parked pages that will never return. Keeping two copies risks them drifting apart in order or cleanup. I want this bookkeeping in one shared place, with undo and redo behaving exactly as they do now.

Today InsertPagesCommand::revert looks up where each page in inserted currently sits, skipping any that indexOf no longer finds. It sorts those places from highest to lowest and takes each one out with takePage, keeping its index and parked page in a private Taken vector. Taking from the back first keeps the lower indices valid. apply walks that vector in reverse and calls restorePage, so pages go back from the first place to the last, and then clears it. releaseKept and the destructor call releaseParked on each kept page. The delete command declares the same Taken struct and the same ordering rule in its header, so the logic is duplicated.

I will move this into a TakenPages type with take(document, pages), restore(document) and release(document), and have both commands hold one. Then the descending take, the ascending restore and the release live in a single place. The destructor will call taken.release(document) directly rather than going through the virtual releaseKept. The std::sort and the <algorithm> include leave this file. The delete command's source probably needs the same rewrite, and its pages member can become const. Tests should pin down that undoing and redoing a multi-page insert puts the pages back at the same indices with the same ids, even when some of them had been removed elsewhere. They should also check that destroying a command while it is undone frees its parked pages.